The quick-order panel takes its trading connection and active document from process-wide accessors. These are the application trading API and the global "active document" lookup. Sibling panels such as the key tab, the autopilot tab and the autopilot print dialog get the same things through an explicit session object. Because of this, the quick-order panel cannot be built or tested against a particular session. It also hides its dependencies. The panel should behave exactly as it does now, with quick keys, quantity, quick stop/limit and exit buttons. It should get the trading connection and the current document from the session it is constructed with.

Today QuickOrderPanel gets its trading interface from an Api() helper, probably a thin wrapper over TRAPI::ApplicationTradingApi(). It gets the current chart from a no-argument ActiveChart() and the current document from GetSafeActiveDocument(). Every handler reads global state. That covers InitQuickKeys, the owner-data callback, the click handler, OnQuantityChange, OnQuickStop, OnQuickLimit, OnExitChart and OnExitAll. The constructor takes only a dialog template and a parent, and it forwards both to ControlPage.

The other control pages are moving to a Session that is passed in through ControlPage. ControlTabKey and ControlTabAP already take a Session& and read m_session.TradingInterface() and m_session.ActiveDocument(). ActiveChart now takes a const Session&. This panel is out of step with them, and it still includes trading/ApplicationTradingApi.h. So I'll add a Session& as the first constructor parameter and forward it to ControlPage(session, ...). After that, m_session is available in the same way it is in the sibling tabs. I'll swap the include for workspace/Session.h.

I could keep the Api() helper and just re-point it at a session. But it is a free function with no session to hand, so it would need a parameter anyway. Calling m_session.TradingInterface() directly matches ControlTabKey and keeps the pattern the same across pages. Likewise, ActiveChart(m_session) and m_session.ActiveDocument() replace the global calls one for one. The null checks stay where they are. OnExitChart still requires both api and chart. The quantity, quick stop and quick limit handlers still skip the document update when there is no active document.

The lambdas are the subtle part. The owner-data callback and the clicked slot currently capture only table, repaintOnClick and the list reference, and they re-fetch the API on every call. To keep re-fetching through the session, they must capture this. The clicked connection uses this as the context object, so Qt disconnects it when the panel dies. The owner-data callback lives on a list control that the page owns, so it should not outlive the panel either. I'll still check that the list's lifetime is bounded by the panel. Re-fetching on each call rather than capturing the api shared_ptr is deliberate. If the login changes while the panel is open, the callbacks see the current connection. A null interface still yields an empty string, and a click with no interface is still ignored.

Beyond this file, the header declaration of the constructor has to change. Every place that constructs QuickOrderPanel must now pass a session. That is probably the panel or control-window factory, and whatever builds it with a quick-order template. I'll need to look for all call sites. Any remaining users of the old Api() helper elsewhere also need a look. The helper may become dead once no panel uses it.

For tests, I'd construct the panel against a session holding a fake trading interface and a document. Then I'd check four things. First, exit-all calls ExitAll with an empty symbol and 0. Second, exit-chart passes the active chart's symbol. Third, a non-positive quantity sets the document's m_TradeQuantity to 1. Fourth, quick stop and quick limit set the matching tool command. With a session that has no interface or no document, the handlers should skip the calls that need the missing one. The owner-data callback should return an empty string when the interface is null.